The cost-allocation viewing helper opens its list window without knowing which context it works in, so the list always falls back to the running program's context. It should open the list in the context of the window that asked for it, so lists from other contexts show the right data.

Right now TfrmKktgLeosztBrowse takes only an owner widget, and ShowList builds a TfrmBrowse from that owner alone. TfrmBrowse now requires a WindowContext, which it passes on to its TfrmFrmUtils. So the helper has to carry a context too. Its callers, TfrmKKtgLeosztas and TfrmAktKktgLista, already hold an m_context. They should hand it over at construction instead of the helper guessing.

I'll make the constructor take a const WindowContext reference before the owner, and store a copy as m_context rather than a reference. The browse window is only created lazily on the first ShowList, probably well after the caller's temporary argument is gone. I won't keep a context-less overload, because the registry and several dialogs are dropping their ProgramContext fallbacks. A test should check that the list built by ShowList gets the caller's context, not the program default, and that a second ShowList reuses the same browse window.